When the client folder holds a link made by the player, the launcher follows it in two places. One judges a path from the filesystem root to see whether the folder there is the player's. The other opens a folder inside the client folder through an already open handle. The two should always reach the same answer. Where the link leads nowhere, both must say the folder is missing, not refuse it. Where an absolute target climbs above the root, both must resolve it as the system does. Otherwise a folder may be accepted by one path and rejected by the other.

There are two ways to follow a player's link. The first is `platform::folder_ownership_on_disk`, which judges a path from the root and answers own, missing or foreign. The second is `open_folder` on the client folder followed by `open_players_folder_at` on a name inside it. That one yields an error, an empty result, or an open folder. I probably cannot trust these to treat odd link targets the same way, and nothing pins that they do. The cases that worry me are those where resolution fails partway. If a name is gone on the way, or a regular file stands where a folder is expected, the system reports "no such entry" or "not a directory". A walk that maps only the first to missing and the second to a refusal would split from the other walk. Leading ".." in an absolute target is the other risk: the root's parent is the root, so "/../../" followed by a real path should land on that path. A walk that counts depth naively could refuse it instead.

Rather than test each walk alone, I want one parameterised test that runs both on the same link and demands identical answers. The same fixture feeds both, so a future change to either walk fails loudly if they drift. I add a small `judged` helper to turn the ownership answer into "folder", "missing" or "refused". The opened result maps onto the same words, and the test compares "way | opened" against the expected word doubled. This file needs the ownership header from the posix platform code for that.

The cases are these. A name missing inside an absolute target. A file on the way through an absolute target, and through a relative one, which resolves against the client folder, so "../mine/..." reaches the test's own folder. The last name missing. An absolute target with "/../.." before the real path, which should reach the player's "citizen" folder. The ROOT placeholder is replaced with the temporary folder's path before the link is made. The rule only matters for a player who is not root, so the test skips when no other user is available. It hands the tree to the player and opens the way to the client folder, then runs both walks inside `as_player`.

If a case fails, I still need to look at whichever walk mishandles "not a directory" or the climb above the root, and fix it there. The test should keep one expected word per case, so any divergence between the two answers shows at once.